Practice and test runs can start with a question whose curve passes through no lattice point of the practice plane. No click can answer such a question, so the run can never end and the learner is stuck. Before a run starts, the editor should refuse it and name the first such question by its number. Empty and domain-restricted question sets should also be refused the same way for both practice and test. After a run, or a refused one, the editor's own work should be drawn again.

Today `TestCommand` refuses an empty work with `NoTestData` and curves with a domain with `DomainNotTestable`, then opens the practice window and never redraws afterwards. `PracticeCommand` checks only the domain case, redraws with `DispAllLine`, and then opens the window. Neither asks whether each question can be answered on the plane the practice window draws. That plane comes from the second settings window's settings, not the editor's own. A curve that misses every lattice point there can never be clicked right, and the run has no way to finish.

I'm pulling the checks into one private `CanPractise(questions)` that both commands call. It reports the reason through the prompter and returns false. It keeps the empty and domain checks and adds a reachability check. For that check it builds the practice plane with `ComputePlaneGeometry` from `display_.Settings()`, the practice settings and `state_.MaxCoodSize`. It then asks `FirstUnanswerable` from the answer-check module, using the current `state_.Options.Form()`. Calling that shared answer logic, rather than writing a local lattice test, keeps the gate in line with what the practice window actually counts as right. On failure the message is "(" + (index + 1) + `NoLatticePointTail`. The editor needs those settings, so it holds a pointer that `UsePracticePlaneSettings` sets, and the program wires it to `planeSettings2`. If it was never set, I fall back to a default-constructed `PlaneSettings`. The practice path now also gets the empty check.

For redrawing, `TestCommand` calls `DispAllLine` after the window closes. `PracticeCommand` redraws before showing a run it accepts and again afterwards, whether or not the run started.

Tests should pin down these cases. A question off every lattice point blocks the run and names the 1-based number of the first such question. A set with all questions answerable starts the run. The empty and domain cases still give their old messages in both commands. A missing practice-settings pointer uses the defaults.